Several report windows each build their list-view columns the same way: headings, widths and alignments applied to a tree widget, with every row's cells aligned to match their heading. The receivable aging window has its own private copy of this column description and setup, separate from the voucher browser and the analysis window. The copies have already drifted, for example in which ones hide zero-width columns and which ones stop the last column stretching. The aging window's debt, summary and statement lists should use the common column setup, so every list view lays out its columns the same way.

Right now this file defines its own `Column` struct with a title, an alignment and a width, and its own `kLeft`, `kRight` and `kCentre` constants. `make_list` configures the tree widget through `shell::configure_list_view` and then builds the header by hand: it sets the column count, collects the titles into a `QStringList`, and sets each header cell's alignment and each column's width. `add_row` creates a `QTreeWidgetItem` with the list as its parent and copies each header cell's alignment onto the matching cell. The analysis window and the voucher browser have near-identical copies. Both put width before alignment, unlike this file's order, and they store headings differently: `const char*`, or `char16_t*` in a fixed-size array with a template.

The shared helpers now live next to `configure_list_view` in the listview_colors module. There is a `ListColumn` type that holds heading, width and alignment, a `set_list_columns` function that applies them, and a `list_row` function that builds an item whose cells take their alignment from the header. I'll change this file's three column tables to `ListColumn`. The field order changes from title, alignment, width to heading, width, alignment, so each entry has to be reordered and checked by hand. Widths are 96, 60, 165 and so on, and a swapped pair might still compile as an implicit int-to-alignment mix-up, so I'll compare every entry against the old table.

I could keep the local struct and only call the shared function through a conversion. That would keep two column types for one idea, and the point is that all list windows are described the same way. Using `using shell::ListColumn` and the shared `kListLeft`/`kListRight`/`kListCentre` keeps the tables readable. The old local centre constant was `AlignHCenter | AlignVCenter`, which has the same value as the `Qt::AlignCenter` that the analysis window used, so centred columns look the same either way.

Behaviour changes slightly. `set_list_columns` also turns off `setStretchLastSection` and hides any column whose width is 0, and this file's old `make_list` did neither. None of these tables has a zero width, so hiding doesn't apply. The last column, though, no longer stretches to fill leftover space. That matches the other windows, but I should look at whether `configure_list_view` already sets stretching, and check that the "钱    数", "一年以上" and "余额" columns still look right in the 1040-wide window. The headings are passed as narrow string literals, so the shared heading type has to accept UTF-8 `const char*`. The voucher browser passes `QStringLiteral`, so the type is probably `QString`, and construction from UTF-8 should work, but the Chinese headings need a visual check.

`add_row` becomes `list->addTopLevelItem(shell::list_row(list, texts))`. Creating a parentless item and then adding it has the same effect as constructing it with the list as parent, and alignment still follows the header. The one difference is that `list_row` casts the header alignment explicitly, which makes no difference in use.

A test should build each of the three lists and check the column count, every heading text, width and header alignment against the tables, and that no column is hidden. It should add a row and confirm each cell's alignment equals its header's, and it should check that the last section does not stretch.